The BLAS wrapper header's template declarations wrap their parameter lists inconsistently with the rest of the project. Some lines break early and leave room unused. Others, such as the trsm and trmm declarations, run past the column limit the rest of the code keeps to. The matching definitions elsewhere are being reflowed to the same style. I want these declarations to follow the project's usual formatting as well, so that the header and the definitions read alike and an automatic formatter run leaves the header untouched. Names, parameters and behaviour must stay exactly as they are.

The header declares templated wrappers (gemv, gemm, symv, symm, trsv, trsm, trmv, trmm, syr and others) that take scalar<T>, an alias for std::type_identity_t<T>. Their continuation lines are aligned under the opening parenthesis, but the break points are uneven. gemv, symm, trsv and trmv break earlier than the limit requires and push one or two parameters onto the next line. trsm and trmm put scalar<T> alpha on the first line, which makes that line longer than its neighbours and probably over the configured column limit. gemm, symv and syr already look the way a formatter would leave them. The other source file, which defines these functions, is getting the same reflow, and the sparse header is getting its struct indentation and multiply_dense wrapping fixed too, so this is a formatting pass across several files.

I am only re-wrapping so that each line is filled as far as the limit allows. gemv moves int incx up onto its first line. symm moves const T* b up. trsv and trmv move T* x up. trsm and trmm drop scalar<T> alpha to the second line. An alternative would be one parameter per line, but that does not match the definitions or the rest of the codebase, so I stay with bin-packed arguments aligned to the parenthesis.

Nothing semantic may change. Parameter order, types and names have to match the definitions exactly, so I will compare each declaration against its definition token by token. The explicit instantiations for double and float and every call site are unaffected. No new test is needed. The existing tests should still build and pass, and running the formatter over the header should produce no further edits.